The message window's socket handler decides by itself whether the bytes received so far hold a whole record, part of one, or something to refuse. It decodes the header twice, and those rules can only be exercised through a live socket. I want one shared reader in the framing helper that makes that judgement and fills in the record. The handler should only receive bytes and act on the answer, so the framing rules live next to the encoder and can be tested directly.

Today OnConnectionReady loops on recv and appends to connection->frame. Once the frame reaches kCopyDataHeaderSize, it calls DecodeCopyDataHeader and drops the connection if the size exceeds kMaxCopyDataBytes or bytes run past the record. It breaks when the frame is exactly one record long. After the loop it repeats the header-length check, decodes the header again into the CopyData, checks completeness again and sets lpData. An EAGAIN breaks out and relies on those checks to return G_SOURCE_CONTINUE. So one rule is spread across two places with a duplicated decode, and nothing outside the window code can check it. I'll replace DecodeCopyDataHeader with ReadCopyDataFrame, which returns a FrameState of kIncomplete, kComplete or kRefused and fills the record only when it is complete. The handler then loops while the state is incomplete, returns G_SOURCE_CONTINUE directly on EAGAIN and G_SOURCE_REMOVE on refusal. Keeping a header-only decoder would leave the size and trailing-byte checks in the caller, which is the duplication I want gone.

The edge cases are a frame shorter than the header, a header with a partial body, an exact record, one extra trailing byte, a size above the limit, and a zero-length record, where lpData must be nullptr. The record points into connection->frame, so the frame has to stay alive while the record is in use. The code after the loop probably keeps that true, but it deserves a look. Any other callers of DecodeCopyDataHeader also need to move to the new reader. Tests should pin each of those states directly on byte strings, and check that a round trip through EncodeCopyDataFrame reads back as complete.